When another program already holds the catalogue's write lock as an append to a disk table begins, the append does not end cleanly as a failed write. The lock error escapes the operation instead of being reported the way other refused writes are. Such an append should end as a failed write. Nothing should be recorded. The usual warning should be given, with the lock reason and the count of registered files (zero). Progress mode should end, and no transaction should be left open.

The writes are grouped by WriteBatch, and it opens its first Transaction in its constructor. If another connection already holds the write lock and the busy callback gives up, beginning that transaction throws from construction. That is before the write loop's handling of refused writes is running. So a catalogue locked from the very start produces a thrown DbError, not a Failed outcome with a written count and a warning. A lock that appears later in the loop already goes through the commit path. The class comment promises that whatever way the loop ends, what was written is committed.

The simplest fix keeps the same mechanism for the first transaction. The constructor stops opening anything. commitIfDue opens the first transaction when the first record arrives: it skips the timer check while no transaction exists, and it starts the timer when a transaction is opened. Wrapping the constructor in a try/catch would be the other option. I would then need a second path to turn that exception into the Failed outcome, duplicating whatever the loop already does for a refused begin. I still need to check that commit() and end() do nothing harmless when no transaction is open. That happens now when the loop writes nothing, or when the first begin fails.

The test needs two connections. It creates a disk table and adds one detected file. A second Catalog opens the same file and holds a Transaction on it. The test connection's busy callback returns false at once. The test expects Outcome::Failed and written() of 0. It expects exactly one warning that mentions "locked" and ends with the registered-count line showing 0. Progress mode should be off and no transaction open. After the holder rolls back, the table should have its original single row.